The song-list window test checks only which rows the window ends up showing, not how it got there. If the songs-window command opened the window twice, or only refreshed an existing view instead of opening one, the test would still pass. The test should also confirm that the command opens the window exactly once.

The test double ListWindow implements SongListWindowPort, and both openSongListWindow and showSongList just store the view in shown. The test that opens several songs at start and then sends IDM_SONGS_WINDOW therefore passes whether the model calls open, show, or open more than once. The expected rows for b.mid, c.mid and さくら.mid say what is displayed, not whether a window was actually opened.

I'll add an int opens to the fixture, starting at 0. openSongListWindow will record the view and increment it, and showSongList will stay as it is. The test then expects opens to equal 1 after the command, alongside the rows check. A flag would miss a double open, so I'm using a counter. The earlier openStartSong calls should not open the window, and this expectation pins that down too. Other tests that use this fixture probably don't need changes, because the counter only adds state.